The PV search and the zero-window search each carry their own copy of the node's static-evaluation step. That step covers threat-ladder gating, writing the evaluation into the hash table after a miss, and substituting a fitting table bound. The two copies can drift apart. They should share a single definition so that both searches evaluate a node identically.

Today searchPV and searchZeroWindow open with the same block. It calls threatLadder, clears ss->staticEval to ScoreNone, and leaves eval at ScoreNone when the side is in check without a positive ladder. Otherwise it takes node::staticEvaluation into both eval and ss->staticEval. On a table miss it writes an entry holding only the evaluation. On a hit it replaces eval, never ss->staticEval, with ttValue when the bound points the right way. searchPV even says "as in the zero-window search", so the duplication is deliberate and fragile. I'll move the block into the node namespace beside staticEvaluation as a single inline helper. It takes what the block reads (pos, ss, tte, found, key, ttValue, ttBound, inCheck), returns the pruning value and sets ss->staticEval as a side effect. Returning early in the in-check, no-ladder case keeps ScoreNone for both.

Behaviour must stay exactly the same. A test should pin the three paths: in check with ladder <= 0 gives ScoreNone; a miss writes the entry and returns the raw eval; a hit returns ttValue only when the bound fits, with ss->staticEval left at the raw evaluation in every non-check case.